The CD facts (2,352-byte raw sector, 588 frames per sector, 44,100 Hz) are typed out as bare numbers in several places: cue generation, disc checking, disc writing and the audio source. They should come from one shared definition, so the places cannot drift apart and the numbers explain themselves.

In the cue generator, dataSectorSize decides between 2048 and 2352. It returns 2352 when the length is not a multiple of 2048. It also returns 2352 when the length is a positive multiple of 2352 and the image opens with the CD sync pattern. GenerateCue uses the same literal when it works out whether a length is ambiguous and needs a look at the file's first bytes. Other places repeat the same facts: the disc check has its own CdRate and FramesPerSector, the disc writer has its own FramesPerSector and RawSectorBytes, and CdAudioSource has its own Rate. A small CdAudio header that derives SectorBytes from FramesPerSector times FrameBytes puts the facts in one place. Every site then refers to that header instead of each file typing out its own numbers.

2048 stays a literal here. It is a data-sector size, not a CD-audio fact, so it does not belong with the audio constants. The behaviour must not change: a length that is a multiple of both sizes still triggers the sync read, and anything else still decides from the length alone. A test should pin down that an image whose length is a multiple of both sizes gives 2352 with sync and 2048 without, and that a length that is not a 2048-multiple gives 2352. CdAudio::SectorBytes is 64-bit, so the modulo against qint64 lengths is still fine.